The test for settings files saved by an ordinary text editor is long and hard to read. It builds its input with the project's own line-splitting and line-joining helpers, so a fault in those helpers would also corrupt the test's input and could go unnoticed. It also sets up a separate app for each of twelve file, line-end and byte-order-mark combinations. I want a short test that builds its input independently. It should still show that config.cfg and defaut.cfg read correctly with LF or CR line ends and with a leading byte-order mark, and that no message is raised.

Today the EditedFiles test holds two fixtures as CR LF text. The defaults file comes from a vector joined by joinLinesCrLf. A local helper, withLineEnd, splits the text with splitLines and rejoins it with LF, CR or CR LF. The test loops over no mark or a UTF-8 byte-order mark, three line ends and two files. Each of the twelve cases gets a fresh TestApp and loads only its one file: Config_Form_Load for config.cfg, readDefaults for defaut.cfg. It then checks List1, or checks that defaultsFileBytes gives back the CR LF text, and checks that there are no messages.

The weak point is that the input depends on splitLines and joinLinesCrLf from state/text_lines.h, which are the same kind of line handling the readers rely on. I would rather turn CR LF into the target ending with std::regex_replace on a literal string. That is simple, clearly separate from the code under test, and removes both the helper and the text_lines include. I'll add <regex>. I'll also write the defaults fixture as one CR LF literal and shorten the values (a short path, "1" and "2" in the middle rows, "C8" and "L80" for the instrument names) so each line fits. The config fixture keeps its padded first line " 2 ", which still tests that the count is trimmed.

Instead of the full cross product I'll use four forms: LF and CR with no mark, and CR LF and LF with a mark. Plain CR LF with no mark is probably covered by the ordinary loading tests. Mark and line end are probably handled separately, so CR combined with a mark adds little. In each form I write both files into one TestApp and call Config_Form_Load and then readDefaults. That cuts the setups from twelve to four, and the single empty-messages check covers both readers together. I still need to confirm that the two loads do not affect each other's state. Failure output drops the descriptive names in favour of mark.size() and end.size(). That is terser but still enough to identify which form failed.

The test must pin down three things. List1 must read exactly "C8" and "L80" in every form. defaultsFileBytes must return the CR LF original, which shows the mark and foreign line ends are absorbed on reading and CR LF is produced on writing. No message may appear.

In the same tidy-up, a precession test elsewhere swaps its anonymous struct for a std::pair with structured bindings. Nothing about its rows or tolerance changes.